The colour ink styles spend more time than they need to on their opening steps. Softening a picture that still shares its pixels with another first copies every pixel and only then softens in place. In the ink blur, the second softening is followed by two saturation boosts of 15, and each of those walks the whole picture again. I want these steps to make fewer passes over memory. The output bytes must stay exactly as they are. Event pumping and stop handling must also stay the same, including how many pumps happen and which rows a stop leaves changed.

Today `blurInk` calls `SoftenBitmap(A)`, copies A into K and B, then calls `SoftenBitmap(A)` again, followed by `AdjustSaturation(ctx, A, 15)` twice and then `EnhanceLocalContrast`. `DrawColourInk` also softens S in place right after fixing its pixel format. When the bitmap being softened still shares pixels, which is likely after `assign`, the in-place soften has to copy the shared pixels before it can write. That is one full pass that produces nothing. The rows the soften then writes are needed again straight away by two saturation passes, and each of those passes sweeps every row from memory once more.

My plan is a soften that reads from the picture as it is and writes into a fresh bitmap. The fresh bitmap takes b's other properties through `assign`. It takes its own pixels with `OwnPixels(out, false)`, which skips the copy because every row is written whole. At the end b takes the result. The per-row kernels already exist: `softenRowAvx2` and `softenRowPlain` take up, current and down row pointers and treat the first and last rows as outer. So the row loop runs on the pool with `ParallelFor` and `RowGrain`, and each chunk has its own sums buffer of 3 W values. A callback runs on each row as soon as it is softened, while the row is still hot. Pictures narrower or shorter than 3 pixels keep the old `SoftenBitmap` path, and the callback then runs over the rows afterwards, so the results match. The size limits are checked first, which needs `<climits>`.

For the fused saturation, the per-row arithmetic must be the same as `AdjustSaturation`'s. So I take its row body out into a shared `SaturateRow` in the other file, with `grey` as work space, and have `AdjustSaturation` call it too. In the callback I use a stack array of 3 × 256 int16 values and work across a row in stretches of 256 pixels. That keeps the work space small and avoids a heap buffer for every row. Saturation looks at each pixel alone, so splitting a row into stretches gives the same bytes.

The hard part is the pumping. `AdjustSaturation` pumps once per row unless the panel is visible, checks `AbortRequested`, and leaves whole rows changed up to the row where the stop was seen. The first call's pumps all come before the second's. Pumps cannot run on the pool, so I run them first: two serial loops over H rows, one for each pass. Each loop records in `saturated[pass]` the last row that pass reaches. That is H − 1 if no stop comes, otherwise the row at which the stop was seen. A stop in the first pass still leaves the second loop to pump once and see the stop at row 0. I believe this matches a second `AdjustSaturation` call made after a stop, but the test has to confirm it. The callback then applies each pass only to rows at or below its limit.

I did think about leaving `AdjustSaturation` as it is and only fusing the soften with the copy. But the saturation sweeps are the bigger cost, and since the pumps happen before any pixel changes, the fusion is safe.

The test should run `SelectiveBlurInk` with stops at several pump counts: early in the first change, part way through the second, and at the first pump after both. It should compare the result byte for byte with an explicit sequence of `SoftenBitmap` twice, `AdjustSaturation` twice and `EnhanceLocalContrast`. It should also check that the pump count is exactly one more than the reference's, because the smoothing's first pump is the one that sees the stop. A width of 1100 crosses several 256-pixel stretches and tests the tail stretch.